When a parameter chunk ends partway through a value, the parameter whose value is cut off must keep the value it already had rather than take on a broken one. Loading should still report failure and still run every change hook.

The existing test for a short chunk builds a TestPlugin with four parameters. It writes one full double and then four loose bytes, and checks only two things: UnserializeParams returns -1, and `changes` holds four entries. It says nothing about what happens to parameter 1, the one the chunk is cut in. The code probably writes whatever the failed read leaves behind, or some fallback, into that parameter. A host restoring a damaged state would then silently get a wrong value. The fix is to make that parameter take a new value only when its read succeeds, and otherwise leave it alone.

I will not stop the loop early, and I will not reset the parameter to its default. Either choice would break the rule that every hook still runs, or would change state the caller never asked to change. The test should first set parameter 1 to 7.0, so the kept value can be told apart from zero or a default. It then checks that the value is still 7.0 after the failed load, alongside the existing checks on the return code and the hook count. Parameters 2 and 3 probably need the same treatment, since no data reaches them at all. Their values are left to the check on the built bundle, as the comment there says.